The view table for the measurement window is meant to be the one place that says everything about a view. It still leaves several things elsewhere, each keyed by the view code: the View menu entry and toolbar button names, what a sequential take recomputes, which axis ranges and log switch the axis-limits dialog offers, and what the legend says about the gate. To add or change a view, someone has to find every one of those places. I want all of it in the view's row, with behaviour and control names left exactly as they are today.

Today each row of kMeasurementViews holds a view's code, its axis record, its curve set and waterfall, its help topic, its gating panel, the gate time it reports, the check run before the sequential window opens, whether an averaged window keeps gating, fullTurnY, and how a limit change is stored. Other decisions made by the code live outside the table. The View menu's kViewEntries repeats each view's control name beside its caption. The toolbar rows carry a ButtonKind and a code of their own. What a sequential take recomputes, the ranges and log switch offered by the axis-limits dialog, and the legend's gate text are probably each a switch on the code somewhere else; I still need to find each one. The header comment says that adding a view means adding its code and its row, but that is not true yet.

I will give ViewInfo six more fields. Two are the control names, entry and button. One is sequentialUpdate. The others are axisRanges, logSwitch and legendGate. For the behaviours I use enums that describe what happens, not function pointers. The table is a constexpr header that should not depend on the analysis engine, and the link from SequentialUpdate to RecalculateImpulse, RecalcLog, RecalculateCSD and the rest stays in analysis/Sequential.cpp. Each enumerator's comment names the recalculation it stands for, so the two files can be checked against each other.

The rows have details that are easy to get wrong. The two waterfalls share records with the cumulative-decay and low-frequency views. They still have their own entries, "WLF" and "WHF" in the Waterfall Plots submenu, and their own buttons, "LFTD" and "CSDTD". A sequential take recomputes nothing for them. Low-frequency and reverberation recompute only within their limits: the slice span for one, the finish time for the other. Phase needs two channels and gives a message when there is only one. Only the linear and phase views offer the log switch. The ETC and impulse views have their own axis ranges, and every other view uses frequency ranges. Energy-time and reverberation show no gate in the legend. The fractional-octave view gets SmoothedGate, which shows nothing under psychoacoustic smoothing and shows the long "Gate Window:" label only where the picture asks for it on this view. All the others show the gate window and gate time. The row order matters for view switches, so I will only add fields and not reorder the rows.

The control names are odd ones, such as "LoudspeakeTitle" for phase and "ImpedanceTitle" for the logarithmic response. I will copy them exactly, because lookups and tests find the controls by these names.

The callers have to change with the table. kViewEntries drops its name field and reads it from the row through a small EntryOf, which returns an empty string when a code has no row. The button rows become a view code plus a name that only command buttons use. I mark command buttons with ViewCode{}, which is 0 and has no row, so FindView already returns nullptr for it. The sequential code, the axis-limits dialog and the legend drawing should then read the new fields in place of their own switches; each of these still needs a look. The header comment changes to list the new things a row decides.

Tests should show that nothing visible changes. The overlay's menu bar should keep its menus in order, with every entry keeping its name and caption, and no entry should have a shortcut. Its View menu leaves out reverberation and cumulative decay. Measurement-window buttons and menu entries should keep their names. A sequential take on each view should still run the same recalculation, including the two waterfalls that recompute nothing.